Converting many points at once through a vertical grid is slow today. The n-point height query only loops over the one-point query, so large batches pay the full scalar cost for every point. I want the batch query to use the vector instruction sets the machine offers. Each point must still get exactly the status and the bit-for-bit value that the one-point query gives it, including when the output overwrites an input array. Every supported instruction set must also be checkable against the one-point result, not only the one chosen at run time, so a wrong lane cannot hide behind dispatch.

Right now `VerticalGrid::HeightN` loops over the points, calls `Height` for each one and copies the value out. That is correct, and trivially bit-identical, but it gets no benefit from SIMD. `Height` turns longitude and latitude into grid coordinates by dividing by `resX_` and `resY_`, takes the floor, finds the four nodes, handles nodata and weights them bilinearly. Off the fast path it also does the wrapping work: `fmod` for a global grid, or a shift by a full turn for a grid that crosses the antimeridian.

I will move the batch work into kernels that live beside the grid, one per instruction set, with run-time selection by `n`. Vector division is slow, and bit-identity between lanes and the scalar code is easier when both do the same multiplications. So I will keep `perX_` and `perY_` as the reciprocals of the spacings and make `Height` multiply by them everywhere, wrapping branches included. The scalar form then becomes the reference that the kernels copy, rather than the kernels imitating a division. This can move a grid coordinate by a rounding. The interpolation comment has to say so, because it claims PROJ's rule only to a rounding of the grid coordinates. I still need to check whether any fixture expects heights to the last bit that this could shift.

The kernels should not know `VerticalGrid`. I will give them a plain view of the bounds, the reciprocals, the sizes, the wrap and GTX flags, a single nodata float and a pointer to the values. For the nodata float: GTX uses its fixed nodata value, a TIFF grid with nodata uses its own, and otherwise it is a quiet NaN. Points off the common path, such as wrapped longitudes, edge rounding or NaN input, go back through a static `OnePoint` trampoline that takes an opaque grid pointer. That keeps the rare paths in exactly one place.

Because the view holds `values_.data()`, a copied grid would point into another object's vector. I will delete copying outright; grids are handed out as shared pointers anyway. The header needs the batch header included, plus an accessor for the view and the trampoline, so that tests can run every entry of `SupportedKernels()` directly. The test should compare each kernel and `HeightN` against `Height` point by point. It should check the same status, and the same bits where the status is kOk, for multipliers 1, -1 and 0.001. It should also cover output written into the longitude array, and a run starting one element later so that each point lands in a different lane.